The chunk-path tests leave two behaviours unchecked. Nothing shows that a four- or five-channel source, rendered for headphones, reaches the speakers its layout names: for four channels, the last two are the surrounds and the centre stays empty. A wrong mapping would still pass the tests while putting sound in the wrong place. Also, only a seek is checked for dropping the frames held for headphone rendering, not a playback stop. I want both covered, so that the speaker mapping and the reset on stop cannot regress silently.

The headphone mode is `cfg_mode = 5`. In that mode the DSP holds input until it has a full block. The existing seek test shows this: 5000 stereo frames give no output, and after `playback_seek` another 5000 still give none. After a flush, switching to mode 0 passes 10 frames straight through, which shows no silence is owed for the dropped frames. A stop should reset the headphone state the same way, but no test says so. I'll make the seek test a loop over `stop` false and true, calling `playback_stop` or `playback_seek`. Each pass starts by setting mode 5 again and ends by flushing and returning to mode 0, so the two passes don't leak into each other. I'll add "stop" to the failure message so a broken pass is easy to spot.

The bigger gap is channel routing for four and five channels. The chunk-layout tests check output channel counts, not which speaker each input lands on. With headphones, an impulse on one input channel should come out as the two head responses of the speaker it reached. I'll compare the output against the built-in tables from `ambiora::builtin_hrir_tables()`. That means including "engine/surround_engine.h". Tables sit 8192 floats apart, with table 2s for the left ear and 2s+1 for the right, where s runs over L, R, C, SL, SR as 0 to 4.

For five channels the cases are the identity: channel n goes to speaker n. For four channels, channels 0 and 1 go to L and R, while 2 and 3 go to speakers 3 and 4, the surrounds, skipping the centre. That mapping is the point of the test. If the four-channel layout were read as L, R, C, and something else, it would fail.

Each case flushes the instance first, so earlier state can't bleed into the next impulse. Then it feeds 8192 frames at 44100 with a single 1 at frame 0 on the chosen channel. One block is exactly 8192 frames, so I assert exactly one output chunk. I check the first 512 frames of both ears against 0.708 times the table value. The 0.708 is probably the fixed level the renderer applies on this path, roughly -3 dB. The tolerance is 1e-5, which is loose enough for float convolution and tight enough to tell different speakers' responses apart. Failure messages name the channel count, the channel and the frame.

Both changes are tests only, so the rendering code itself stays as it is. I still need to check that `builtin_hrir_tables` is reachable from the component test target through that header. I also need to confirm that `flush_dsp` fully clears the held block between cases. If it doesn't, the one-chunk assertion will catch it.